When the test helper that runs a private session bus cannot bring up the notification service, the caller just gets false with no explanation. The reason, such as a missing binary, a crash, or no "ready" line, is lost, so failing tests are hard to diagnose. The helper also tries to start the service even when the bus itself never came up. I want a service startup failure to be recorded in the same failure text the helper already keeps for bus problems. I also want the service not to be attempted on a broken bus, and daemon failures reported through a single path.

Today the constructor starts dbus-daemon and, if waitForStarted fails, sets m_failure to "dbus-daemon did not start" and returns. Otherwise it waits up to 10000 ms for a line carrying the address, and an empty address produces a second message built from the daemon's log file. startNotificationService is simpler. It launches the service with --bus set to m_address, returns false if waitForStarted fails, waits for a line, and returns whether that line is "ready". Neither false path records anything. It also never checks whether the bus is usable, so on a failed bus it would pass an empty address.

The early return after waitForStarted is redundant. If the process never starts, its state is not Running, so the read loop exits at once and the read yields nothing. That lands in the existing "no address" branch. I'll drop the separate check and fold m_daemon.errorString() into that one message next to the log contents. A start failure and a daemon that exits early then report through the same path, and the message carries both the process error and whatever the daemon wrote. startNotificationService gets the same treatment. I ignore waitForStarted's result, let the loop fall through, and on anything other than "ready" I set m_failure from the service's errorString before returning false. Keeping two near-identical failure paths per process would only let them drift apart.

At the top of startNotificationService I return false when isRunning() is false. That way a broken bus keeps its original failure text instead of having it overwritten, and no service is launched with an empty address. isRunning probably keys off m_failure or m_address, and I should confirm that before relying on it. serviceArguments has no reason to be a static member. It only formats fields of Service, so I'll make it a free function in the anonymous namespace. Its declaration in the header has to go, and I should check that nothing else calls it.

A test should pin down a few cases. A missing service binary or a service that exits without printing "ready" should make startNotificationService return false and leave a non-empty failure mentioning the notification service. A healthy setup should still return true. Calling it on a bus that failed to come up should return false without replacing the daemon's failure text.